Computing a node's matrix to its parent does the full general work every time it is rebuilt, even for the everyday placement of position, anchor, rotation and scale with nothing else set. I want that common case cheaper, with the resulting matrix the same to the bit as today. Skew, 3D rotation, an additional transform and an ignored anchor must still take effect when set and leave no trace once taken back. The anchor must still be placed correctly when the content size is set after it. Sprites, hit tests and culling read these matrices exactly, so even a tiny difference would show.

Today every rebuild of the node-to-parent matrix takes the general route. roundTripThroughAnchor works out the step to the anchor and then the step back as a second product, even though the step back is only the first one negated. None of the setters keep a note of whether the node is in the plain case. setSkewX and setSkewY only store the value and mark the transform dirty. setAnchorPoint and setContentSize recompute _anchorPointInPoints and mark the transform dirty, and setContentSize also sets _contentSizeDirty.

My plan is a short path for plain placements, chosen by state that the setters keep up to date. The skew setters call updatePlainPlacement, and the anchor and content size setters set _anchorInPointsIsOrigin. I prefer this to testing every feature inside the matrix build because the build runs far more often than the setters. The risk is state that goes stale. If one setter forgets to update it, the node either takes the short path while skewed or rotated off-plane, or it keeps the slow path forever. The second case only costs speed, but the first gives a wrong matrix. Subtracting toAnchor on the way back is fine to the bit: a(−x)+c(−y)+0 equals the negated product apart from the sign of a zero, and subtracting gives the same result for NaN and infinities as well.

The tests need to check this at the level of bits, so I compare with std::memcmp on Mat4::m and not with the near-equality helper. That needs <cstring>. One loop covers each feature that leaves the plain case: skew X, skew Y, a 3D rotation with 180 about Y and then back to Vec3(0, 0, 37), an additional transform that is then cleared with nullptr, and ignoreAnchorPointForPosition. Each starts from a node with a centred anchor, a position, rotation 37 and an uneven scale. The matrix must change when the feature is turned on and come back to the same bits when it is turned off. Going back through setRotation3D probably matches the plain rotation of 37, and the test itself checks that.

Because the anchor-at-origin flag depends on both the anchor and the content size, I also add a table case where setContentSize comes after setAnchorPoint. A 10 by 20 node anchored at its centre and placed at 100,100 should translate by 95,90. Elsewhere, Sprite::draw's quad-is-content check becomes cached in the same spirit. It needs its own test for content size changes and trimmed rects.